When the mouse rests on a person's box in the family and tableau windows, the hint shows only the name, birth-year indication and ID. Users want the person's short report instead, worded the way the report engine words it, as plain text with nobody hidden, since this is the user's own screen.

Today TpaintArea has no way to produce a rich hint. TfamilyPaintArea::hintFor builds it from boxName plus birthyrIndication plus ID. TtableauArea::hintAt appends the PrincipalName of the reference person. The drawing layer knows nothing about reports or the Program, and it should stay that way. So rather than having the area include report code, I give TpaintArea a std::function member, personTooltip, that takes a Tindividual and returns a QString. The window that owns the area sets it. When it is unset, the area keeps its current wording. A forward declaration of Tindividual and the functional header are enough here.

The windows set the callback to a new screenTooltip(Program&, person) next to makeReportContext. It runs the tooltip report in own-screen mode. It clears context.names so a hint adds nobody to an index, converts CRLF to LF, and trims the result. The family paint box sets it in its constructor. The tableau area probably comes into being later, so its box sets it lazily in mouseMoveEvent. The family area's hintFor caches results, so a person's report is built once there, but the tableau's hintAt caches nothing and builds the report on every call. A test should check that the hint for someone born in 1990 starts with the name, mentions the birth and the parents, and contains no markup.